The crawler has no way to refresh a page that is already in the index. A URL the index knows is never fetched again, so stale pages stay stale. The crawler's refresh option should re-fetch such pages and replace their indexed rows, and this choice should survive being queued and saved on a stop.

Today a CrawlItem carries only a URL and a priority, and it compares by priority. Every item goes through the download stage's known-URL check, so a page the index already has is always skipped. For a refresh, the item itself has to say it is a revisit. That way the download stage lets it past the known-URL check once, and indexing later replaces its rows, dropping the old CorrespMotUrl rows in the same transaction. A separate set of revisit URLs held by the stage would also work, but it would get out of step with the queue. It also would not survive a stop, when leftover items are drained and saved for the next run. A flag on the item travels with it through UrlQueue, PageHandover and the drain.

I give the flag a default of false in the constructor, so existing callers keep compiling and still get today's behaviour. operator< stays priority-only, so a revisit does not change the ordering. The download stage and the indexer need to read the flag, and the code that saves a stopped crawl probably needs to persist it too. A test should push a revisit item into a closed queue and check that the flag is still set on the drained item, and that items still come out highest priority first.